The IM app interface still rejects every contact call. GetAllImContact, GetContactByZarnimId, DeleteContactByZarnimId, DeleteAllContacts, UpdateContactAlias, AcceptImFriendRequest and GetAllUnVerifyRequests only report "not available" and return nothing. The contact events (contact updated, alias updated, verify request arrived, verify request handled) never reach the app's callbacks. Apps cannot show, edit or remove contacts, or handle friend requests. These calls should work while the interface is initialised and return nothing outside that time. The events should reach registered callbacks only while the start that produced them is still running.

Today every contact entry point in ImAppInterfaceImpl is a stub that calls NotAvailable(__func__) and returns nothing, an empty vector or an empty string. The four contact report handlers, onContactUpdate, onUpdateContactAlias, onContactVerifyRequestUpdate and onHandleContactVerifyRequestComplete, are stubs too. Nothing in the object owns a contact manager. The storage side has one, ZarnImContact, which needs the network adapter, the account and the database path. So the need is to give each start its own ZarnImContact and route the API and its reports through the same session gating the rest of this file uses.

I want a `contact_` pointer that `Init` creates and `Uninit` deletes. I'll put both steps in a pair of private helpers, __InitContact and __UninitContact. In `Init` the call goes right after `network_` is constructed, because the manager is built from `network_`, `account_` and `cache_dir_ + kImDbFile`. The existing comment says pushes may arrive once attach happens, so the manager should exist before that point. In `Uninit` I delete it after the callbacks are cleared and before `network_->Detach()`, while the adapter and account it was built on still exist. InitImContact stays a stub; the manager is set up by `Init` itself.

For the reports I pass ZarnImContact a Reports struct of four callables. Each one captures the gate of the start that created the manager and opens a ZarnWorkGate::Pass on it before forwarding to the matching on-handler. I capture the gate at creation on purpose, rather than looking up CurrentSession() when a report fires. A late report from a stopped start would otherwise pass the gate of a newer start and reach that start's callbacks. With the captured gate, a closed start's report just fails the pass. The handlers then hand off to ReportToCallbacks with the current session's gate, as the other reports in this file probably do. I should confirm that CurrentSession().gate already refers to the new start at the point in `Init` where __InitContact runs.

Each API method follows one shape. It takes CurrentSession(), opens a Pass on its gate, and touches `contact_` only if the pass holds and `session.inited` is true. Otherwise it returns an empty result or does nothing. GetContactByZarnimId also returns "" when getContact finds nothing. GetAllImContact serialises each contact and skips, with a log, any whose SerializeAsString comes back empty, so one bad record does not hide the rest.

The edge case to handle in onContactUpdate is deletion. A deleted contact arrives empty, without its required IM id, so SerializeAsString would fail on it. I use SerializePartialAsString there so the callback still receives the event, with the id carried separately in `zarnim_id`. GetAllUnVerifyRequests fills its list directly through getAllUnVerifyContacts. AcceptImFriendRequest maps to startVerifyContact with the accept flag, and DeleteAllContacts maps to deleteAllSvrContact; I should check that these names mean what I expect in the storage class. The header also needs the two helper declarations.

Tests should check several things. Every contact call before `Init` and after `Uninit` must return empty and not crash. After a normal start, a contact stored and then fetched by id should round-trip, and GetAllImContact should list it. A report delivered after `Uninit` must not reach any callback, and neither must one from an old start after a restart. A contact-update report for a deleted contact should still arrive, with a partial serialisation and the right id. Alias updates and verify-request events should reach callbacks with their error codes and ids unchanged.